When one address reaches its bound of requests on their way, every newcomer from it gets a 503 at once, even though many of its connections are only silent spares a browser opened ahead of time. A browser that keeps a refused connection as a spare then shows that 503 on a later page, and phones behind one router are refused while their own idle spares hold the places. Separately, a client that asks and never reads its answers can fill the table, because those connections count for nothing and never give way. Both need fixing.

Today `Admit` counts an address by `Active`, which comes from `Census`: connections in the table whose stage is not `Idle`, plus those waiting. When `atCap && active >= Bound(address)`, it calls `TurnAway` and the newcomer gets a 503 before it has sent a byte. In `Tend`, a waiting connection that reaches the head deadline gets 503 if it was `heard` or `beyondCap`. So a silent connection can receive a 503 it never asked for. A browser opening several spares treats that as the answer to whatever it sends next, and the user sees the error on a later page. Silent spares also count toward the bound, so an address's own idle spares crowd out its real requests.

A connection that has sent nothing is not a request. At the bound, I want the newcomer to take the place of that address's connection silent longest and close it without a word. That can be a `Fresh` one in the table, judged by `watch.progress`, or an unheard waiting one, judged by `since`, whichever is older. Closing it costs the client nothing, because a browser simply reopens a spare. If none is silent, the newcomer waits, marked `beyondBound`. When its first bytes arrive in `Look`, I run `Census` again and look again for a silent one to close. If the address is still at its bound, it gets the 503, and only now, because now it has asked. If it never speaks, the deadline closes it silently. For that to happen, `Tend` must send 503 only to `heard` connections and no longer to `beyondCap` ones. The `TurnAway` in `Admit` can also go. I considered just refusing silently at once, but that would still keep a fresh spare out while older silent ones of the same address hold places.

There are races. A `Fresh` connection may receive bytes between my check and my close. I check `BytesWaiting` and then claim it with a compare-exchange from `Fresh` to `Taken`, so a reader thread that has started is never cut. If either check fails, I pass over that connection and look for the next candidate. A waiting connection with bytes pending is likewise passed over. While a connection is still `beyondBound`, the loop that fills free places must skip it, or it would slip into a place ahead of the re-check in `Look`. If `Wait` refuses the newcomer, for example because the queue is full, a silent one beyond its bound is closed, not turned away with a 503.

The second problem is a client that sends requests and never reads the answers. Once the answer is written, the connection is `Idle` and counts for nothing. `TakePlace` will not take it while `AnswerGoingOut` says its answer is still leaving. So such an address can hold the whole table. I make `Census` count an idle connection as busy while its send queue, read with `SIOCOUTQ`, is not empty. I remember `drained` against `watch.since` so a drained answer isn't polled again. I also track `untakenSince`, which I reset whenever the queue shrinks, so a slow reader that is still reading is left alone.

When the queue has not shrunk for the head deadline, `Precedence` ranks that connection -1, so it goes before any idle one. `TakePlace` must skip its `AnswerGoingOut` deferral for that rank, or the stuck connection would be protected forever.

Tests: `ConnectionsBeyondTheCapAreTurnedAway` should show that a silent connection is closed in favour of the newcomer, and that the newcomer gets 503 only after it sends a request while every held connection has a request on its way. `OneAddressCannotTakeEveryConnection` should show that the extra connection displaces `held[0]` and is served. New tests should cover phones taking their router's silent spares, and an address that never reads holding no more than half the table. The header comment describing these rules needs updating to match.